The loopback authorizer test fixture can't yet exercise three real-world situations. One is an authorizer that accepts only client certificates chaining to a given root, which is needed to check that the intermediate chain is sent. Another is a server limited to one TLS version. The third is a proxy that demands credentials. Tests need these so the client's behaviour under TLS 1.2 and 1.3, and with an authenticating proxy, is covered before users hit it.

Today LoopbackAuthorizer builds its HttpsServer from a certificate, a key and maxRequests only. So the server never restricts which client roots it trusts and never pins a TLS version. I'll add two trailing constructor parameters, trustedClientRootsPem (empty meaning any) and loopback::TlsVersions defaulting to Both, and pass them into the server options. Because they go at the end with defaults, existing call sites keep compiling. A chain test can then build an authorizer with the chained root and Only12 or Only13. It should check three cases under both versions. A leaf with the intermediate in its file is accepted. A leaf with the intermediate as a separate certificate-only row is accepted. A leaf with no intermediate anywhere is refused with the explained message. In the accepted cases the server should see the leaf plus exactly the intermediate.

For the proxy, StartProxy gains a ProxyAuth parameter defaulting to None. It always hands the proxy fixed credentials, which I'll expose as kProxyUser and kProxyPassword so tests can write matching or mismatching settings files. The credentials stay as constants rather than StartProxy arguments, because userName and password already mean what goes into the settings file. A client that gets a credentials challenge may reconnect, so I'll double maxConnections to 2 * maxRequests_. I'll also lift the trust-folder path into TrustFolder() so the constructor and tests share it instead of rebuilding it.